The GUI tests for the main window and the parameter dialog have grown long and repetitive. Many checks are strings of single assertions on related widgets, one after another. The help/about test also changes the process's working directory partway through and simulates a raw mouse press on the about form, which makes it fragile. I want these tests shorter and easier to read while still pinning the same observable behaviour at start-up and in the parameter dialog, and I want the fragile help/about test dropped. Trimming of the same kind is happening in the neighbouring test files.

Today StartUpFillsTheListAndShowsOnlyThePicture checks the visibility of ImageM, Panel2 and Panel3 with three separate assertions. It then checks the current page of PageControl1 and PageControl2 with two more. KeepsEveryValueAsTypedAndWritesTheDialogLayout loops over pairs of edit index and expected text. After the failed load it checks Edit(1), Edit(36) and Edit(44) one at a time. The erodibility-mode test pairs checks on the radio buttons and on which edits are enabled, again as separate lines. Each of these groups describes one observable state, so I can state each as one comparison.

For the visibility and page checks I compare whole values rather than AND-ing booleans. The hidden flags go into a vector of bool that is compared against false, true, true. The two tab names are joined with a slash and compared against "TabSheet8/TabSheet5". This way, when something fails, gtest still prints every value, not just "false". For the parameter dialog I add a small local lambda, edits, that collects the texts of the given edit indices and joins them with spaces. Both the first fill and the after-failure check then become one readable string comparison. The comment about edits 49 and 47 holding lines 32 and 34 stays, and the old per-line comments fold into one sentence. Joining with spaces is only unambiguous because none of the expected texts contain a space. Values like "30.50", "1e-3" and "0.2" are fine.

In the erodibility test the radio-button and enabled-state checks are already booleans. There I do combine them with && inside one EXPECT_TRUE, for example RadioButton1 checked together with Edit(35) enabled. I accept that a failure no longer says which half broke. The Edit(36) check stays on its own, and so do the ErodibilityMode check and the tab-text check.

I remove HelpOpensHelpChmOrTheGuideAndAboutClosesOnAClick entirely. It calls fs::current_path to move into the temp directory and back. That is process-wide state, and if an assertion in between aborts, the reset may never run. It also builds a QMouseEvent at a hard-coded point on TForm4 to prove a click closes it, which depends on the form's layout. With the test gone, the QMouseEvent and gui/Form4.h includes have no users, so they go too. The OpenDocument and GuideDirectory hooks on the main form stay in place. Whether help lookup and the about form are exercised anywhere else still needs a look, because this test was probably their only coverage here.

The sibling test files get the same treatment. Runs of enabled and hidden checks are merged, assignments are comma-chained, and unused includes such as QMessageBox and QTranslator are dropped. The scripted engine loses its per-year start recording, and the late-start-year browsing test is removed. I keep my edits consistent with that style, but I don't change helpers such as WithModal, Child or Hidden in this file.

What the tests must still pin down is unchanged. At start-up the list holds the three entries, only the picture shows, the pages are TabSheet8 and TabSheet5, and the Output directory exists. The dialog keeps every value exactly as typed. A failed load keeps line 1 from the new file and the old text from line 27 onward. The radio buttons set ErodibilityMode and enable the matching edits, and closing with the close box saves nothing.